The cascade tests are compiled into a separate test program that builds only the portable kernel. That program has no check that it really is portable-only. If a wider kernel were still built, the other cascade tests would never run the portable path as lanes2 and nobody would notice. That program should fail loudly in that case.

The existing tests loop over kernelsHere() and check things like the automatic kernel being the widest available. In a build meant to exercise only the portable kernel, these tests exercise the portable code as lanes2 only when nothing wider is compiled in. Nothing asserts that condition, so a build setting that quietly left lanes4 or lanes8 enabled would make that program duplicate the normal one while looking green. The program is probably set up in tests/CMakeLists.txt, and I'm assuming it defines ORVANE_CASCADE_PORTABLE to a non-zero value. That definition still needs checking.

I'll add a test guarded by ORVANE_CASCADE_PORTABLE, using both defined() and a truthiness check, so a value of zero doesn't enable it. It asserts that Cascade::isAvailable is false for Kernel::lanes4 and Kernel::lanes8 and that getAutomaticKernel() returns lanes2. Guarding it at compile time keeps the normal test program unaffected, because there wider kernels are legitimately present.